On Windows, formatting a wide character with %lc in our snprintf replacement reads the argument wrongly and can trap. The character argument must be read correctly on every platform, so that %lc and the arguments after it format as the C library does.

Today fetch_value handles the l length modifier on 'c' by calling va_arg(*ap, wint_t). On POSIX systems wint_t is at least as wide as int, so this works. On Windows, wint_t is an unsigned short, narrower than int. A variadic argument of that type is promoted to int before it is passed. Reading it back as wint_t is undefined behaviour, and GCC (MinGW) compiles it into a trap. So "%lc" brings the whole formatter down. I will make a small helper that checks at compile time whether WINT_MAX < INT_MAX. If so, it reads an int and casts it to wint_t; if not, it keeps reading wint_t. The other choice is to always read int, but that would be wrong where wint_t is wider than int, so I will not do it.

The test should pass a wint_t 'A' followed by an int 7 and expect the result 3 with the text "A|7". That shows the wide character comes out right and that the next argument is read from the right place.